A version-2 container whose header skips more bytes than fit in the first block cannot be read correctly. The opener records how much of the skip is still owed, but a caller has no proper way to drop those bytes from later blocks, so header bytes get deciphered as if they were payload. Readers should get exactly the plain payload however long the skip is. The interface comments should also say when a file is treated as plain or as refused, how long the key must live, and what scrambling does with a null or empty key.

Right now `crypt_open` handles a version-2 header whose skip runs past the `n` bytes it is given by returning `n` and leaving the rest in `state->skip_after_block`. Nothing in the interface takes that remainder back out. A caller would have to read and reduce the struct field itself, and the byte source probably just hands every later block to `crypt_decode`, so leftover header bytes come out as garbage at the front of the payload. I want a small call, `crypt_take_skip(state, n)`, that the reader runs on every later block, in order. It returns how many leading bytes of that block still belong to the header and reduces the stored remainder. The caller drops those bytes and deciphers the rest.

I could instead make `crypt_decode` skip the bytes by itself. But it works in place on a fixed count, and the caller would then not know how many bytes are real payload. Keeping the skip as its own step leaves `crypt_decode` simple and makes the reader state the drop outright. The skip can be longer than a whole block (return `n`, keep the rest), can end partway through a block, or can be zero. Zero is the normal case, including version 1.

The byte source has to call the new function for every block after the first. While touching it, I'm making a refused container stay refused, so later fills signal 40 rather than passing enciphered bytes through. The header comments now spell out the plain and refused outcomes, that the state points at `key` and into itself and so must not be copied, and that `crypt_scramble` with a null or empty key leaves data unchanged. Tests should cover a skip that ends exactly at a block boundary, one that spans several blocks, and one that ends mid-block, checking that the output equals the plain text each time. They should also check that a refused container keeps signalling 40, and that scrambling with an empty key is a no-op.